The file-generation screen gives no view of the remittances already generated for the chosen entity and month. Nobody can see who generated what, or whether the court received it. Operators need that history, newest first, and a way to record that the court received a published remittance. Until that is recorded, regenerating the month also resends what that remittance marked as sent.

Today the form shows the grid of files to generate (GridArquivos) and the month and type selectors, but no history. Nothing lists the remittances already recorded in the ledger. In travarMesETipo the form forces DmGerar().REENVIO to false, and the pre-execution hooks read MEXER, IDPESSOA and _CbMes straight off the generator. The generator's parameters now probably live behind gg.Parametros(), so those reads have to go through that. Resend status should come from the ledger and not from a flag the form resets, so the REENVIO reset goes away.

In the header I forward-declare QTableWidget and add GridHistorico and BtnConfirmarEntrega as members. I also add atualizarHistorico to fill the table and BtnConfirmarEntregaClick to record delivery. A read-only QTableWidget with single-row selection is enough here, with no separate model class like modelo_. Edge cases: the button needs a selected row, and it applies only to a published remittance. The table must refresh when the entity or month changes and after a generation. Tests should pin down the newest-first order and that confirming marks only the chosen remittance as received.